When the saver window is freshly created and asked to erase its background before the first animation tick has run, it does not blacken the whole client area. Stale content can show through until the animation starts. The window should erase its entire client area to black from the very first erase, whether or not a tick has happened yet.

The existing test for ticks and pens sends its WM_ERASEBKGND only after running MorePensThanWineHolds timer ticks. It then checks a single pixel at (130, 50), which is close to the drawing area. That order hides the case I care about. The erase handler probably relies on client dimensions that the WM_TIMER path measures. On a brand-new window nothing has measured them yet, so the erase likely fills an empty or partial rectangle. The fix needs to go in the window procedure, probably in its erase path or in window creation, so the full client size is known before any tick. I still need to check which of those fits best.

For the test, I erase first on the fresh window after painting the DC white with PatBlt. I then check the far corner, (Width - 1, Height - 1), because a partial fill would miss that pixel where one near the middle might pass. After that I run the ticks and erase again so the later line-drawing checks start from a cleared background, as they did before.